When an export of the sorted tables or the image files fails, the report gives only the file name, never why the write failed. A successful export gives no word at all. Users need the system's reason for a failure, and a confirmation when the files are written.

Today writeExportFiles, in this header, returns a vector of plain strings. These are the names of the files that could not be written, points first. exportPicture hands these names to reportFileFailure as C strings, so the reason for the failure is lost by the time it reaches the report. writeImageFiles returns bare paths in the same way. I want both writers to return FileFailure values from filereplace.h, each carrying the path and a reason. Then reportFileFailure can log the reason on standard error, and the caller can tell the user when everything succeeded. Putting the reason in the return value, rather than reading errno later, keeps the reason right when the second file's attempt overwrites the first's.

This header needs the filereplace.h include, and the comment should now say "files … with their reasons". The implementation has to build a FileFailure wherever it now pushes a name. Tests should pin the order, points before lines. They should also check that one file failing still lets the other be written and the tables be sorted, and that each reason is not empty.